When the playback repeats a TSP period after period, the latency meter can report a latency one period too long. A later period correlates almost as well as the true one, and rounding can pick that alias. The measured loopback latency should be the true one, the earliest of the lags that match alike.

Today LatencyMeter correlates the head of the playback (up to its first 131072 samples) with each take. Measure takes the lag with the largest correlation in [0, maxFrames] and computes peakRatio from that best value. When the playback is a TSP repeated every tspLength frames, and the head spans more than one period, a lag one period later matches nearly as well as the real one. Small differences then decide which peak wins. The meter knows nothing of the period, so it cannot tell the real lag from the alias.

I'll pass the period into the constructor as an optional periodFrames argument, defaulting to 0, so other callers keep today's behaviour. Run passes plan.layout.periodLength. After picking the peak, Measure steps back by whole periods while the earlier lag stays close to the current one. The reasoning for "close": one period too early, the head's first period meets silence, so the correlation drops by about period/head. Half of that is the tolerance. The step-back needs a period that is nonzero and shorter than the head, and must not go below lag 0. peakRatio should come from the chosen lag. The header comment needs updating.

A test should feed a periodic playback whose correlation is marginally higher one period late and check that the earlier lag comes back. It should also confirm that a non-periodic playback, or period 0, gives the same result as today.